The customer panel, and the other dialogs like it, each handle database failures and set their window font in their own hand-written way. Every add, rename, delete and drag-move in the customer tree has its own try/catch around `DbError` that shows the error text. The tree's font is built by hand as SongTi at 15 pixels. This repetition is easy to get subtly wrong and makes the dialogs drift apart. I want the panel to report database errors and pick its font the same way as the rest of the application. What the user sees should not change: nodes appear, change or vanish only when the store succeeds.

In `CustomerPanel`, each tree action wraps its store call in a try/catch for `DbError`, calls `Dialogs::instance().error(e.text())` and returns early. `addCustomer` only creates a node after `m_logic->add` hands back a psid. `renameCurrent` only emits `customerChanged` and relabels after `m_logic->rename`. `deleteCurrent` only deletes the item after `checkDelete` passes and `remove` succeeds. `moveItem` only reshuffles the tree when `m_logic->move` yields a value. The constructor also builds a `QFont("宋体")` with pixel size 15 by hand for `m_tree`. The same try/catch and a similar 15-pixel font block (宋体 in company setup and txhdw, 新宋体 in print-format and column-settings) appear in the company setup, txhdw, print-format and column-settings forms, so the whole thing is plain duplication.

I'm moving these to a shared error boundary, `guarded`, from `core/errorboundary.h`. It runs a callable, reports a failure through the dialogs, and returns whether the call finished cleanly. The font setup moves to `windowfont::apply(m_tree, windowfont::Face::SongTi)`. I prefer this over a per-class helper method because the other forms change in the same sweep and need the same behaviour. Whether `apply` keeps the 15-pixel size and whether `guarded` catches anything beyond `DbError` both still need a check in those headers.

The tricky case is `deleteCurrent`. Its switch over `CustomerTree::DeleteCheck` returns early for the blocked cases after warning the user. Inside a lambda, that `return` only leaves the lambda, so `guarded` would report success and the item would be deleted anyway. To avoid that, I set a local `removed` flag only after `m_logic->remove(psid)` runs, and the item is deleted only when that flag is set. The return value of `guarded` is deliberately ignored there.

`moveItem` has the same trap with its early return. There I capture `move(...).has_value()` into `moved` inside the lambda. An exception leaves `moved` false, and so does an empty result, so both skip the tree surgery exactly as before. For `addCustomer` and `renameCurrent` a straight `if (!guarded(...)) return;` is enough, because the only early exit there is the exception. The sibling forms follow the same rules. Wherever a lambda body contains a `return`, I check whether the function's old early-exit meaning is kept.

Tests should pin the outcomes. A failing `add` shows the error and inserts no node. A failing `rename` leaves the label unchanged and emits no `customerChanged`. A delete refused for sub-customers warns and keeps the item, and a failing `remove` also keeps it. A move whose logic returns no value leaves the tree untouched, and a thrown error during the move does the same. A font check on `m_tree` should confirm it still gets the SongTi face.